The installer still imports user32, gdi32 and comdlg32 in the ordinary way, so they are loaded when the process starts. A DLL loaded at start-up resolves its own imports through the program's folder first, and installers usually run from download folders where any file can sit beside the executable. I want these three libraries, like the common controls and the version reader, to be loaded only from the system folder and only when first used. If a needed function is missing, the installer should stop with a clear message, as a missing import would.

Today this file keeps a private SystemLibrary record for comctl32.dll and version.dll. The systemFunction template loads the library from the system folder on first use, remembers the attempt in tried so a failed load is never retried, and returns the GetProcAddress result cast to the wanted pointer type, or null. Callers such as queryVersionValue check for null and fall back. That suits a few wrappers, but it does not fit user32, gdi32 and comdlg32, whose functions are called from many places.

Rather than wrapping every one of those calls, I plan to have the build generate stubs, probably in scripts/late_imports.sh. Each stub points at a slot, and its first call reaches a single resolver. The resolver is lateBind, exported extern "C" and WINAPI so the stubs can name it without C++ mangling. It takes the library record, the function name and the slot. The record type therefore moves out of the anonymous namespace, and the generated records must match its layout exactly. I also split the loading and lookup into systemAddress, so systemFunction and lateBind share the same tried logic. lateBind writes the address into the slot, so later calls skip the lookup. A function the system lacks has no sensible fallback here, so lateBind calls FatalAppExitA with the function's name.

The header comment changes to describe the new approach. The link step probably has to stop importing those three libraries directly, which needs a look. A test should pin down that a stub resolves only once, that the slot holds the real address afterward, and that an unknown function name ends the program rather than returning null.